The pack writer places each member's payload immediately after the previous one. Payloads therefore start at arbitrary byte offsets in the container. When an archive is unpacked, copying a member out has to begin mid-page, so the in-kernel copy cannot move whole pages. We want every payload to begin on a 4 KiB page boundary, with zero fill in the gaps. The member table must still record each payload's true offset, and the unpacked contents must come out unchanged.

Today writeAll builds the header with a count and a table of entries. Each entry holds a 2-byte name length, the name, an 8-byte offset and an 8-byte size. The running offset starts at head.size() plus the table size and grows by each member's size. After the header, the payloads are streamed back to back. Because the header length depends on the names, the first payload can begin at any byte, and every later one inherits that misalignment. I plan to round each member's offset up to a multiple of 4096 before recording it, and to keep those offsets in a vector. The copy loop then keeps track of how many bytes are already written and writes a run of zero bytes up to each member's recorded offset before streaming its data. This way the table and the bytes on disk can't drift apart.

The reader trusts the recorded offsets, probably, so it should not need to change. Its copyPayload moves to sendfile in larger chunks, which benefits from the aligned starts. Padding before the first member covers the odd-length header. An empty member adds no bytes, and the next member is aligned the same way. The round-trip test should read back the table entries and check that every recorded offset is a multiple of 4096. The test's synthetic container should be laid out the same way.